When presets, a folder or imported files are dropped onto a folder that already holds the same name in another letter case (for example x.K480Preset onto a folder holding X.K480Preset), the drop should treat that name as taken. It should leave both the source and the existing item alone and show the usual single alert for the move, copy, folder move or import. One folder must never end up with two names that differ only in case. On a case-sensitive disk that rule is easy to break without noticing, so the tests need to cover it.

The browser's rule, stated next to `nameTaken`, is that one folder never holds two names that differ only in case. `nameTaken` hands the folder to `PresetFiles::FolderNames` and asks it whether the name is taken. The drop handling in the folder tree has its own "no replacing" path, and whether it goes through the same case-blind check is what I need to pin down. A plain existence test would miss X.K480Preset on a case-sensitive filesystem and let x.K480Preset land beside it.

I want the existing drop table to cover this, not a separate test, because that table already checks what moves, what stays and which single alert appears. The setup gets a folder D holding X.K480Preset, Y.K480Preset and a subfolder "a". That gives one clash per drop kind:
- Moving A/x.K480Preset onto D fails with the move message and must leave A/x.K480Preset in place, create no D/x.K480Preset and keep D/X.K480Preset.
- Copying the same file reports "Some files could not be copied."
- Dragging folder A onto D clashes with "a" and reports "A folder with the same name already exists here."; A/a.K480Preset must still exist and no D/A may appear.
- Importing the outside y.k480preset clashes with Y.K480Preset and reports the copy message.

Each of these cases shows the expected title and message once. The cases only prove something on a case-sensitive filesystem. On a case-blind one the plain name already clashes, so they still pass, which is fine.

If any case fails, the drop code needs to use the same case-insensitive name check as `nameTaken`, not test the target file directly. Adding D must not disturb the older cases; they drop onto A, B, C and Favorites, so they should be unaffected.